When you pick a picture for a contact, it is copied into the Pics/ folder at once. If you then cancel the edit, the copy stays behind as a stray file that no contact uses. The picture should only reach Pics/ when the contact is saved with OK. A copy that fails at that point should be reported to the user, not just written to stderr. Stored pictures and a newly made Pics/ folder should be private to the user.

Right now Image1_Click calls ContactPictures::store as soon as a file is chosen. store creates the folder, picks a free name and copies the file. Then PicFileName is set to the stored name. A cancelled dialog never undoes that copy. Picking twice in one edit leaves two files. The comment on store already works around this: the contact's own current name counts as taken so that its old picture survives a cancel. The copy just happens too early.

I will split store into nameFor, which only works out the target name, and store, which calls nameFor and then makes the folder and copies. In the dialog, Image1_Click uses nameFor so PicFileName shows the future name, and it remembers the source path in a new member, m_pickedPicture. cmdOK_Click copies the file only after entriesPass succeeds. If the copy fails, it shows a write failure and stays open. Cleanup is simple. ResetContactForm and cmdRemove_Click must clear m_pickedPicture, or a removed or abandoned pick would get copied on a later OK. A file already in Pics/ needs no copy, and CopyFileReplacing already returns true when the source and target are the same file. Saving a file before OK could be another way to do this, but it would need cleanup on every exit path.

For the dialog to explain a failure, CopyFileReplacing should record why through SharedFile::setWriteFailure. A new file it creates gets owner-only permissions. A test should check that nothing exists in Pics/ before OK, that a cancelled edit leaves the file list unchanged, that saving copies under the free name with 0600 (and 0700 for the folder), and that other contacts' pictures stay intact.